The main window stops responding while it looks for the instrument at start-up, while the service console waits for a reply, and while the settings dialog is open. If the instrument is plugged in after start-up, or drops off mid-session, the window does not notice. Closing during a transfer hides the window, so the user can't tell the program is still running. I want the window to stay responsive throughout and to follow the instrument coming and going. Closing mid-transfer should leave the window visible but disabled, with a title saying the transfer is finishing, and close it when the transfer ends.

At start-up, `load` calls `ConnectDevice` and runs the fill steps straight after it. A callback advances the start-up window between steps, so the whole sequence blocks in one pass. Transfer buttons are switched by `setTransferButtonsEnabled` from the connection signals. During transfers, `EnableControls` switches a larger set that includes all of those buttons. These two fight each other: `EnableControls(true)` at the end of a transfer turns the reagent and program read and send buttons back on even when nothing is connected. `closeEvent` checks `m_transferRunning`, sets `m_closeAfterTransfer` and `m_stopReadAll`, hides the window and ignores the event. The service console and settings dialog run modally in their own loops.

I want one place that decides what is enabled. A busy-state object records whether a transfer, a service command or a close is under way. `applyBusyState` then derives everything from that state plus `isConnected()`. That covers the transfer buttons, the Read ALL button (which doubles as stop while a stop is allowed), the reagent list menu, the File and Help menus, the program controls, whether the window is enabled at all, and the title. The title comes from a stored `m_title`, set by `showConnection`, unless we are closing. I prefer this to patching `EnableControls` to consult the connection. The old pair would keep drifting apart, and closing needs a third state they cannot express. Stopping Read ALL becomes a member slot in place of the bare flag.

Start-up becomes event-driven. `load` calls `connectDevice` and waits for whichever of `connected` or `notConnected` comes first, then runs the steps. Both connections hang off a throwaway receiver object, which is deleted on the first answer so the second one is dropped. I should double-check that deleting that receiver from inside its own slot is well behaved. Each step is queued through the event loop and emits `loadStepDone`, and the last one also emits `loaded`. The start-up window can then repaint without anyone calling `processEvents`. For the same reason, the print form's `processEvents` after `hide()` should go.

For the instrument coming and going, I connect `connectionLost` to `showConnection(0)`. A port watcher feeds `instrumentFound` into `connectFoundPort`. `watchForInstrument` runs the watcher only while we are not connected and no search is running, so two things never open the same ports. Settings searches ports too, so I stop the watcher before opening the dialog and restart the check on `finished`. The dialog uses `open()` with delete-on-close in place of `exec()`. The service console becomes a request with a `CommandReply`: busy begins when it is sent, and on `finished` it ends and shows the response.

Closing while busy ignores the event, saves placement once and moves the busy state to closing. A second close during closing returns at once. A pending service reply is aborted and disposed of, then busy ends and `close()` runs again, which now succeeds. Otherwise, if the kind of work breaks off at close and a job exists, I stop the job. Elsewhere, the end of a job has to call `close()` again once the phase is closing; that still needs a look. The header needs `m_title`, `m_busy`, `m_job`, `m_serviceReply`, the new signals and the watcher in `Parts`, and the start-up caller has to move to the new signals.

Tests should cover the following. After `notConnected`, `loadStepDone` fires once per step and `loaded` fires last. Transfer buttons stay disabled after a transfer ends while disconnected. Closing mid-transfer leaves the window shown and disabled with the closing title, requests one stop, and ignores a second close. The watcher is stopped during the settings dialog and during searches, and runs again afterwards when disconnected.